The test clients for the console's control connection cannot see what actually arrives on a line. Every line is parsed as JSON, so malformed output goes unnoticed. The raw socket client also has no way to signal that no more requests are coming. Tests need both of these to check how the console reacts.

Today SocatClient::nextLine reads until a newline, cuts the line from buffer_, and hands it straight to QJsonDocument::fromJson. If the bytes are not valid JSON, the caller still gets an object, probably an empty one. A test therefore cannot tell "console wrote garbage" from "console wrote {}", and it cannot check the exact framing. I will split the work. A new nextRawLine does the waiting and slicing and returns the bytes without the newline. nextLine becomes a thin wrapper that passes along nullopt on timeout and parses otherwise. That keeps the single buffer logic in one place, and every existing caller keeps the same signature.

RawClient can send bytes, and it can wait for the console to close, but it cannot half-close its own side. endSending will call shutdown with SHUT_WR on fd_. Reading stays open, so a test can still collect replies after the console sees end of input. Tests should pin down that raw lines come back byte for byte. They should also check that a half-closed client still receives its pending replies before the console closes.